The progress window's Initialize accepts a null manager without complaint. It stores the null and carries on, so the failure only shows up later as a crash. Initialize should reject a missing manager at once and report it through the same logged general-failure path as other setup errors. The form should stay inert afterwards, with no update timer running. The form also carries a do-nothing colour-graph refresh hook and a pass-through paint override that should go.

Right now FormProgress::Initialize logs its entry, assigns m_Manager and calls Form_Load inside a try block. Nothing checks the pointer, so a null manager reaches Form_Load and later handlers. I'll raise ol::kErrInvalidArgument naming "FormProgress.Initialize" and "p_Manager" before the assignment, inside the try, so the existing catch handles it like any other setup error. The test expects the error to arrive as kErrGeneral, so that catch probably rewraps and logs; I still need to check that. Checking at the top of Form_Load would be too late, because m_Manager would already be set. The test should call Initialize(nullptr) on a bare FormProgress, expect a general error, and check that UpdateTimerEnabled stays false.

ColorGraphRefreshCheck only holds a comment, and paintEvent just forwards to QWidget. I'll delete both and their header declarations, which leaves AfterShow empty and drops the call from TabMain_Click. Painting and tab switching behave the same as before.